Background picture captions in the Options menu, and file paths passed to and from the file dialogs, are converted between std::string and QString inconsistently. Names with non-ASCII characters can show up garbled or round-trip wrongly. All path text should convert the same way, everywhere.

In MainWindow::SetBackgroundItems each caption goes through QString::fromStdString, which reads the bytes as UTF-8. Elsewhere, text goes through ToQString from the cp1252 header, and the screenshot test uses fromLocal8Bit. These captions are probably file names, so a name in a non-UTF-8 local encoding would show up wrong in mnuOptionsBack. I want one helper pair, PathToQString and QStringToPath, that decides how path bytes become QString. Then the menu, the background picture path in Program, and the open and save dialogs all agree.

I'm not using ToQString here, because it is meant for CP1252 display text. Paths should follow the file system's rules. The menu file only needs the new include and the swapped call. A test should check that a caption with non-ASCII characters comes back unchanged from the menu text through QStringToPath.